When the program starts, the graphs window appears for a moment and then disappears, because the new project opens in edit mode. This leaves an empty window flashing on the screen. The graphs should stay hidden at startup while the project is being edited, and should appear only when the user switches the schematic to its Simulate tab. The schematic itself must still be visible.

Separately, the warning shown when audio is disabled misspells "Execute" as "Excecute". The expected text should be corrected.

Today the main form seems to show every window at startup, the graph included, and hide the graph only afterwards, when the project enters edit mode. The result is a visible flash of an empty window. To test this properly, checking that the graph ends up hidden is not enough, because that is already true today. The test has to catch the flash itself. I'll install an application-wide event filter for the whole of constructing TTrevumMainForm and count QEvent::Show events whose target is a TGraph. That count must be zero.

The test also needs to rule out a fix that simply never shows the graph. So it asserts that currentProject->editMode is set, that form.graph is not visible, and that form.schematic is visible. It then switches schematic->PageControl to index 1, the Simulate page, and expects the graph to become visible. This pins down the intended behaviour: the graph waits for Simulate rather than disappearing for good. Matching on dynamic_cast<TGraph*> lets the filter ignore the start form and any other widgets. I remove the filter before the assertions so that later shows are not counted.

The start path itself probably needs its order changed so that the edit-mode decision comes before any show. I still need to check where the tab change triggers showing the graph. The test needs includes for QEvent, QTabWidget, the graph header and the schematic header.

The existing startup test checks the no-audio message box text word for word. The program's string is being corrected to "Execute", so that expectation changes with it. Its caption and warning-icon checks stay as they are.